Mail sending breaks on some networks. When the server has both IPv4 and IPv6 addresses, we hand curl all of them at once but greet with the local address of only the first one. If curl ends up connecting over the other family, our EHLO name does not match the connection, and strict servers refuse it. On Windows, offices that block certificate revocation servers see every TLS send fail. Connect over one address family at a time, greeting with that family's own local address, and let a revocation check that cannot be made pass.

Today `route()` waits, until the connect deadline, for a helper thread that calls `SystemNet::lookUp`. That returns a flat list of server addresses and one local address, the one that reaches the first reachable server. All the addresses go into a single `CURLOPT_RESOLVE` entry, and the EHLO name comes from `MailFormat::greetingName` with that one local address. curl then picks among the addresses on its own. If the first family is unreachable and it falls back to the other, the greeting still carries the first family's local address literal, so it does not describe the connection actually made. Meanwhile the canonical host name is looked up again on every send, even though it never changes within a process.

The fix starts in `SystemNet::lookUp`, which I change to return addresses grouped by family, each group with its own local address, and with the system's first family first. In the transfer I move the lookup into the send path itself and loop over the families. For each family I build the resolve entry and URL with the greeting for that family, then run `perform()`. I move on to the next family only when the result is `CURLE_COULDNT_CONNECT` and no stop was requested. Any other outcome, success or a real failure such as an authentication or recipient error, ends the loop. The alternative would be to keep one mixed resolve list and guess the local address after connecting. That does not work, because curl fixes the EHLO name from the URL before it connects. The per-family split is the only way to have the name right before the socket exists. The old `route()` becomes `aim()`, which takes a family's servers and a greeting. All attempts share one deadline, so the time left shrinks across families.

Some details need care. Within one family the addresses are either all IPv6 or all IPv4, so I bracket the whole list when the first address contains a colon. `m_resolve` must be freed and rebuilt for each attempt rather than appended to. Whether curl replaces an earlier resolve entry for the same host and port on the same handle still needs a look. So does running `perform()` twice on one easy handle. An empty family list is still "could not resolve", and a missing one is still a resolve timeout. An empty greeting still falls back to "localhost". The canonical name goes into a function-local static, so it is computed once per process.

For Schannel I add `CURLSSLOPT_REVOKE_BEST_EFFORT` on TLS sockets only. A certificate known to be revoked still fails; only a check that cannot be made is let through. While there, I log every long option passed to `set()` through `curl_easy_option_by_id`. Numbers are switches and limits, never credentials, so this helps diagnose a failing server. The login data stays out of the log.

Some tidying comes with it. The file-local `tr` gives way to `Q_DECLARE_TR_FUNCTIONS(QFSmtpClient)` on `Transfer`. The small static socket and debug callbacks become lambdas. `onTraffic` is reduced to ignoring `CURLINFO_TEXT` and treating everything else as traffic. The getters for connect timeout, stall timeout and CA file go away; I still need to check that nothing calls them. In the dialogue, multi-line replies are joined so that a refusal explained over several lines reaches the user whole.

Tests should use a hook in `SystemNet` that makes a test host resolve to chosen addresses. One case gives a test host an unreachable address of one family and a working one of the other, and checks that the send succeeds and the greeting matches the family used. Another checks the logged options include the revocation setting on TLS. A third checks that a three-line 550 refusal comes out joined.